The dev server splits request paths into slash-separated segments in two places. The API dispatcher uses a private helper. The web page handler keeps its own inline copy of the same loop. Two copies can drift apart, so one path could split differently depending on which handler sees it. Path splitting should live in one shared place that both handlers use, with identical results.

Right now the API file has a `segments` helper inside its anonymous namespace. `dispatchApi` uses it to pull user and list ids out of the path. `DevServer::Impl::handleWeb` builds `seg` with an immediately-invoked lambda running the same loop: it starts at index 1, finds the next '/', pushes the substring, and stops once the index passes the path size. Because the helper is file-local, the web handler can't reach it, and that is why the copy exists. I'll move the function out of the anonymous namespace, rename it `pathSegments`, and declare it in the shared internal header next to `kBaseMarker`. The header then also needs <string> and <vector>. `allDigits` and `wrongMethod` stay file-local, so the namespace closes just before the exported function. I'm not making it a member of `Impl`, because it needs no state.

The behaviour has to match exactly. "/a/b/" gives a, b and a trailing empty segment, and "/" gives a single empty segment. I'll note that in the header comment. A test should check those cases along with a plain "/123/lists" split. It should also check that the expression PNG route and the user lists route still resolve the same way.